Today a request body's length is taken by looking up the file by its path, separately from opening it to send. When the file is missing, is a folder, a FIFO or a device, the size quietly comes back as 0, and the exchange may already have started before the open fails. If the file changes between the two lookups, the announced length can differ from what is sent. The length should come from the same open file that is sent, and a body that cannot be sent should stop the request before anything happens.

Right now plat::fileSize takes a path and stats it on each platform. It returns 0 when the path is null, missing, or not a regular file, and the tests here pin exactly that: 0 for a missing path, for a directory, and for /dev/zero and /dev/null. The body itself is opened separately through openRead. So the size and the bytes come from two different lookups of the name, and "unknown" and "empty" both read as 0. A file swapped or grown between those lookups gets a Content-Length that does not match what goes out. A file that cannot be opened at all is noticed only after the exchange has begun.

I am changing fileSize to take the open descriptor and fstat it (_fstati64 on Windows). It returns -1 for a negative fd or a failed fstat, and the size otherwise. The body gets opened first and measured from that descriptor, so the announced length is the length of the file being sent. The caller can then refuse the request before any window, lookup or socket exists. I am dropping the regular-file check from fileSize because openRead already refuses anything but an existing regular file. In the FIFO and device cases there is no fd to measure, so fileSize never sees them. I could keep a path overload alongside, but that would leave the racy form available, so the path form goes.

The tests in this file need reshaping. Where they check a written file's length, I add a small local helper that opens the path, asks fileSize of the fd, closes it, and gives -1 when the open fails. With it, the round-trip test still checks 11 bytes and then 0 after reopening for output. The missing-path case now checks that fileSize(-1) is negative instead of checking a path-based 0. The per-device fileSize checks go away, since openRead already refuses those paths. In the sparse-file test, the size check moves after openRead so it measures the open fd. That keeps the 5 GiB plus 7 bytes expectation past four gigabytes.

Outside this file, the platform header comment and declaration change, and so do the three implementations. The core's size helper takes the fd, and the core gains a step that opens the body when composing the request, before anything of it is sent. The exchange test should show that a PUT of a missing file, an empty path, a folder or a FIFO creates nothing and sends nothing. It should also cover a PROPFIND with a missing body and a form naming a missing file. Each should return 5 and leave the output file untouched. I still need to look at the other callers of getFileSize to check that none still pass a path.